The benchmark table judges a server operation's round trips only against the floor's count. The floor sends every transaction control in a round trip of its own, so the library can do far worse than it should and still pass. The table also gives no sense of what those round trips cost once the database sits across a network rather than on the same machine. I want certain operations held to explicit round-trip ceilings: ModifyCurrentQuantity, ModifyInVouchSumOut and Voucher200Txn. I also want the table to show each call's wall time, library against floor, with every round trip delayed by half a millisecond.

Today TableReporter::Finalize builds the round-trip cell as "library/floor", using the round_trips and floor_round_trips counters. It sets trips_ok when the library's count is at most the floor's plus a small epsilon, and a failure appends "(round trips)" to MISS. The comparison is the only bar there is. Because the floor pays a separate round trip for each transaction control, it is a loose bar. An operation the library should batch into a handful of trips can sit just under the floor and pass.

So I am adding a per-operation ceiling, RoundTripTarget, next to TimeTarget and declared in the header the same way. It returns 4 for ModifyCurrentQuantity, 7 for ModifyInVouchSumOut and 3600 for Voucher200Txn, and -1 otherwise. Where the target is non-negative it replaces the floor's count as the bound. I considered taking the minimum of the floor count and the target. The target is meant as the stated requirement, though, and the floor stays as the fallback only where no target exists, so I use the target alone. To make the bound visible, the cell gets " <=N" appended. A negative sentinel matches how the counters already signal "not a server run".

For the wall-time column, the benchmark side now also publishes delayed_us and floor_delayed_us counters, next to the round-trip ones. Those come from a delayed pass in which the proxies hold back each round trip by kRoundTripDelay, which is 500 microseconds. The reporter divides both by 1000 and prints them as "library/floor" in milliseconds with two decimals. It reads them only inside the round-trip branch and only when delayed_us is non-negative, so embedded runs show "-". The column is informational. It does not enter the PASS/MISS decision, because the round-trip target already covers that failure mode and latency on a real network would double-count it.

The header and data formats each gain a %19s column, and the trips field widens from %11s to %16s to fit the suffix. The rule line grows from 120 to 150 dashes. The line buffer is 320 bytes, which still leaves room. I need to keep the header and row format strings aligned and pass delayed.c_str() in the right position. The Scenario still has to fill library_delayed_us_ and floor_delayed_us_ through SetRoundTripDelay. That code is elsewhere, and I should check that it resets the delay after the pass.

A test should pin down four things. RoundTripTarget returns the three values and -1 for anything else. An operation over its target but under the floor reports MISS (round trips). One without a target still compares against the floor. Rows without delayed counters print "-" in the new column.